Unpacking a zip into a project folder is meant to refuse archives that make more than MaxEntries files or folders. A stored entry whose local header states a smaller unpacked size than its data holds can make KZip find more entries than the listing counted, so the limit can be exceeded. Such archives should be refused whole, with nothing written.

Today localEntriesAgree walks the local entries and checks each one's name and offset, and the packed size or the data descriptor's position. It never compares the compression method or the unpacked size with the central directory. KZip works out how far to read from the local header, so a stored entry with an understated size makes it carry on parsing inside that entry's data. The tree it builds can then hold entries that listEntries never weighed. I will record the method and the unpacked size in LocalRef. The method must match for every entry. The unpacked size is checked only where there is no descriptor, next to the packed size.

Because KZip parses the file on its own, I also want isSafeTree to count the files and folders in the tree it builds and stop past MaxEntries. That check does not rely on the listing being complete. The header comments need to say both things. A test row, "12,000 hidden entries", built from stored data with a smaller local size, should be refused and leave the target folder empty.